When a conversion is stopped after the output's header has been written but before any packet reaches it, a file holding only a header is left on disk. Players refuse such files; a Matroska file without a cluster is reported as damaged. A stop at that moment should leave no output file, whether or not stopped outputs are normally kept.

In TranscodeTask::Impl::run there is already a branch for a stop during the set-up. It clears headerWritten, resets oc, releases the codecs, logs the stop time and returns false, so nothing stands. A stop that comes just after the header is out falls through to the normal finishing path instead. That path keeps the file when finishStoppedOutput is on, so we end up with a header-only file. I mean to add a second early branch for stopped with packetBytes == 0. It does the same cleanup as the set-up branch and also deletes plan.fileName with QFile::remove. The delete must only happen when the muxer owns a file: I read AVFMT_NOFILE from oc->oformat before resetting oc, and for such formats I leave the target alone. Resetting first closes the handle before removal. The header comment on run() also needs a sentence about this.

The test loops over mkv, mp4 and avi with mpeg4 video. It uses a shouldStop that fires as soon as the output file exists, which lands the stop right after the header. It sets finishStoppedOutput to true, the case that would otherwise keep the file. It expects run() to return false and the file to be gone.